The panel-settings helpers (the last impulse folder and the start folder for file dialogs) and the web-page addresses sit under core/, and the impulse-folder functions are defined in the same source file as Core's own settings methods. Code that only needs these small helpers, such as the command-line engine and the impulse browser, is therefore tied to Core. Move them to a lower-level home that does not depend on Core. Stored values and defaults must stay exactly as they are.

Today Core's settings file holds three unrelated jobs. It keeps Core's getters and setters. It defines panelSettings::lastImpulseFolder and setLastImpulseFolder, which read and write the "ImpulsPath" key. It also keeps a file-local defaultFolderUrl(), which returns "file:///C:/" on Windows and the home folder as a file URL elsewhere. The panel_settings and web_pages headers live under core/. So the engine, the impulse browser and the desktop object all include core/ paths for things that have nothing to do with Core, and calling the impulse-folder helpers probably means linking Core's settings source.

I will move panel_settings and web_pages, along with the related local_path and log_categories, into base/. The impulse-folder functions and their key move with panel_settings. One thing stops me simply copying the helper: Core::getSkinsPath still needs the same default folder. A second copy could drift, so I will declare defaultFolderUrl() in the panelSettings header and have Core call panelSettings::defaultFolderUrl(). The QDir and QUrl includes then leave Core's file. Every file that includes these headers needs its include paths updated, and the build lists must pick up the moved sources. That still needs a look.

Tests should pin down a few things. With nothing stored, lastImpulseFolder and getSkinsPath both return the same per-platform default. A value set with setLastImpulseFolder reads back unchanged under the same "ImpulsPath" key. The skins and colour keys keep their old names and defaults, so existing stored settings still load.